Re-registering skeleton data under a uuid that is already registered goes wrong when the old data's destroy callback runs script. While the callback runs, that script sees the uuid as unregistered. If it registers the uuid again, its registration is silently overwritten once the callback returns. If it deletes a manager that script created, the manager is used after it is gone. Replacing a registration should look atomic to callback script and touch nothing afterwards.

Today `setSkeletonData` first calls `releaseSkeletonData(uuid)`, then writes a new `SkeletonDataInfo` into `_dataMap[uuid]`. When that release is the old data's last use, it unregisters the uuid and then runs `_destroyCallback`, which is script. So during the callback the uuid names nothing. Anything the script registers under it is lost when the map entry is assigned afterwards. And if the callback deletes the manager, the assignment writes into freed memory. My fix is to build the new info first and, when the uuid is already present, point the map entry at it. Only after that do I release the old info through `releaseInfo` as the final statement. Script run by the callback then finds the new registration, and nothing of the manager is touched afterwards. I keep `releaseSkeletonData` out of this path because the map no longer names the old info.

One edge needs care. `releaseSkeletonData` logs and does nothing when only the holders' uses are left (`getReferenceCount() <= _holders`). I keep that: the entry is still replaced, but the old info is not released, and a log line says so. The holders give it back later through `releaseSkeletonDataInfo`. The header comment should now say "replaced, then released once". `releaseInfo` also needs a comment stating the ordering it relies on.

Tests should pin these down:
- A callback that looks up the uuid sees the new data.
- A callback that re-registers the uuid keeps its own registration.
- A callback that deletes a script-made manager causes no later access.
- The holders-only case logs and leaves the old info alive.